The calendar-marks module still ships the slow, day-by-day refresh (`UpdateDaysReference`, `UpdateMarkersOfMonthReference`) and the per-day `ShowMarker` step. Nothing in the application calls them. They exist only so the tests can check that the fast `UpdateMarkersOfMonth` gives the same result. Keeping them in the public API invites callers to use a refresh whose cost grows with days × events. The module should expose only the fast refresh. The tests must still compare it against the plain day-by-day rule, and the documentation must still state that rule clearly.

Today `ShowMarker` walks the whole store for a single day. For each item it skips those that fail `MarkedUnit(DecimalOrZero(e.Project))` or `RepeatsOnDay`. It also skips completed items unless `SafeDayNumber(e.CreationDate)` equals the day. For the rest it calls `AddEventToCalendar`. `UpdateDaysReference` goes through each valid day of the month. It takes the `LookOf` before, deletes the mark when `getbDeleteEventFromCal` says so, calls `ShowMarker`, then `Record`s the difference. `UpdateMarkersOfMonthReference` runs that over `ShownAndNeighbours` and concatenates the Added, Removed and Restyled lists. The header says plainly that these are kept as the statement the fast path is checked against. That is test scaffolding living in production code.

Deleting them outright would lose the equivalence check, and that check is the main guard on `UpdateMarkersOfMonth`'s promise of identical marks, entry order included. So I am moving them into the tests' support code and including it from the two test files that need it. The production header then describes the rule in words. The `UpdateDays` comment must state the marking rule inline instead of deferring to `ShowMarker`. The `UpdateMarkersOfMonth` comment must define its guarantee as matching `UpdateDays` applied to each of the three months in turn, not as matching a reference function that is no longer there.

The awkward part is that the reference relies on helpers such as `LookOf`, `Record`, `SafeDayNumber`, `MarkedUnit`, `RepeatsOnDay` and `getbDeleteEventFromCal`. I still need to check which of these are reachable from outside this file. Any that are internal either get declared somewhere the test support can see, or get restated there. I also need to confirm that nothing outside the tests calls `ShowMarker` or the reference functions. The existing tests should keep pinning down that the fast and reference refreshes leave the same marks in the same order and report the same TMarkChanges. That should hold for completed items and for months whose neighbours fall outside the years 1..9999.